The same "is this cell already taken?" loop is written out separately in the scripting command layer and in the headless room. The main window also spells view and turn names as its own literal strings, apart from the shared name lists. These copies can drift apart. Wanted: one shared way to ask whether a cell holds a block and to get a view or turn name from the shared list, with tests that pin both.

Right now the Add command in the command layer sets `taken` with a hand-written loop over `t.room.Blocks()`. `HeadlessRoom::Add` repeats the same coordinate comparison and has two branches that both call `AddBlock`, because the room itself refuses a taken cell and plays its sound. The main window keeps `kTurnAxes` as the literal strings "UP", "DOWN", "RIGHT", "LEFT" and passes "TOP", "SIDE", "BIRD" to `SetView`. The shared command module already has the `ViewName` and `TurnName` enums and the `kViews`/`kTurnSteps` tables that `NameIndex` searches. So these window strings are a second source of truth. I'll add `CellTaken` over a `LayoutRecord` vector using `std::any_of`, plus `NameOf` overloads that index the tables by enum value. Both callers then reduce to "compute taken, always AddBlock, return !taken". That keeps the refusal sound coming from the room. `kTurnAxes` becomes an array of `TurnName`. "Front" stays as the menu's own spelling, since the room takes view names in any case.

The tests should pin the lookup both ways. `NameIndex` of "-z" for directions is 5. "Right" maps to the `kRight` enum position, which is not table order in the window array. An unknown view returns -1. `NameOf(kBird)` gives "BIRD" and `NameOf(kUp)` gives "UP". For `CellTaken`, a test should show that a block at (1,2,3) is found and that the swapped (3,2,1) is not, so any mix-up of axes gets caught.